Customer account features are still marked "not available yet" in the main program. Switching customers, customer info, the due-date calculator, the quick customer panel on the basket tab, the representative box, overdue and due-date warnings, the aging report, and the finance tab's pages and the salesman's regional aging list all do nothing, and their actions are disabled. Salesmen and dealers need these working through the real windows. That includes the overdue warning after a customer is loaded and the finance tab reacting when it is shown or hidden. Tests must still be able to replace the customer account seam.

Today `buildSeams` fills `m_seams.customers` with a `NotAvailableCustomerAccount` unless the caller supplies a replacement. That stub reports `available()` as false and turns every operation into a no-op: switchCustomer, showCustomerInfo, agingReport, specialAgingHasContent and the others. The wiring test lists "CustomerAccount" among the seams still not available. The real pieces exist in the account module, with `FinancePages`, `CustomerPanel` and `AccountSeam`. Nothing in `Program` builds them or connects them to the window.

I'll add a `buildAccountPages` step to the constructor, between the basket page and the order pages. It can't go into `buildSeams`, because the customer panel sits inside `basketPage->pnlCari`, so it has to come after `buildBasketPage`. The replacement seams are passed in so that `pick` still honours `r.customers` in tests. Once the real implementation exists, the stub class is gone, and `buildSeams` no longer touches `customers`.

`FinancePages` is built on `pgcFinans` and `pgcPlasiyer`, parented to the window, and added to `m_participants` so it sees the session start. I'll expose it as `Program::financePages` so tests can reach it. The finance tab has show and hide behaviour, since the access password is asked once per visit. I'll copy the pattern the basket page already uses: a shared `QPointer` remembers the previous page of `pgcWorkArea`. On `currentChanged`, I call `tabFinansHide` when leaving `tabFinans` and `tabFinansShow` when entering it. Comparing before and current means switching between two other pages does nothing. The connection's context object is `finance`, so it dies with the pages.

The `AccountSeam` hooks are mostly thin closures, some holding a `QPointer` to the window. `loadCustomer` calls `MusteriYukle` with mode 1 and checks the window is still alive first. `cariLookup` and `groupLookup` open a `TRehber`, restricted by the user's `PlasiyerCariKisit` and by the same-customer group respectively. `clearSearch` and `chequeWarning` capture a reference to `m_seams`, not the current pointers. That way they go to whatever search and finance seams are installed when they run, and the finance seam may well be replaced in a test. `specialAgingPage` finds `tabYaslandirma` by object name and marks it visible in the server-settings view layer as well as on the tab widget; otherwise a later view apply could hide it again. Only when `show` is set does it switch to the finance tab, select that page and check `btnFinans`. That hook doesn't guard `win`; it is probably only called while the window is up, but I should keep that in mind. `grpTemsilci` is handed over directly for the representative box.

There is a cycle: the finance pages need the aging report, and the aging report belongs to the customer seam, which is built from the finance pages. I break it by building the seam first and then setting `finance->hooks.agingReport` afterwards, using the picked `m_seams.customers`. When a test replaces the seam, the finance tab's aging action then reaches the replacement, not the owned `AccountSeam`.

For tests, the wiring test drops "CustomerAccount" from the not-available list and checks that `financePages->hooks` has `db`, `showSearchTab` and `agingReport` all set. A scenario test should drive a salesman and a dealer through the real windows. It should pin down that no overdue message appears for a customer below the limit, and that the password is asked once per visit to the finance tab rather than on every page change. It should also cover the statements, movements and aging report, which go to PDF through the report preview hook, and the warning before an order.